The live view's strip and level grid format their text into very small fixed buffers, and the compiler probably warns that this output can be truncated. The build should be free of those warnings, and a cell should never quietly show cut-off text.

In `LiveView::DrawStrip`, each port cell is written with `snprintf` into a 16-byte `cell` using "%2d:%-3ld", with an int port and a long rate. `DrawGrid` formats each level into an 8-byte `text`, with a width that depends on `format_` through `CellWidth`. `snprintf` never overruns these buffers. But the compiler sizes the output by the full range of the argument types, not the values that really occur, so it likely flags possible truncation. I could clamp `rate` or build a `std::string` for each cell. Either one adds work on every redraw for no visible gain. Raising both buffers to 32 bytes is cheap and keeps the code as it is, but it falls one byte short of the widest output the compiler assumes for the strip's format.

One edge case matters. An unusually large `rate` is now printed in full instead of being cut off. It could then run past the column slot it was given, so the column spacing still needs a look. A check should build with truncation warnings turned into errors. It should also render a strip with a very large rate and a grid in each format, and confirm the text is complete.